The library that exposes the nineteen C exports to the player component builds only on Linux today. It calls libmpg123 directly from the export layer, marks its exports in a GCC-only way, and ties decoding and output to libmpg123 and libout123. We want it to build and work as a Windows DLL too. The player component must find the exports under their undecorated names. Decoding and output should use what Windows itself provides. Loading and unloading the DLL must not hang, and Linux must keep working as it does now.

The export file includes mpg123.h and calls mpg123_init() in init(), so the export layer is bound to libmpg123 on every system. The file's own comment notes that mpg123_init is a no-op in current releases. The export macro is always extern "C" with visibility("default"), and that is GCC/Clang-only. The player is torn down in a function marked __attribute__((destructor)), which runs when the library unloads. Decoder and Output also name mpg123 and out123 types in their headers. So every part of the library is tied to one platform.

My plan is to keep the Decoder and Output interfaces and move each system's state behind an opaque State held in a unique_ptr. The posix files keep libmpg123 and libout123. The win32 files use the audio compression manager's MPEG Layer-3 codec, waveOut, and a plain file. The export file then asks a new DecodingAvailable() whether init can succeed and no longer includes mpg123.h. Scattering #ifdefs through the export code would be the other route, but that spreads the platform split everywhere. The export macro becomes extern "C" __declspec(dllexport) on _WIN32, so the names stay undecorated. On 64-bit Windows there is only one calling convention, so none needs to be named.

The destructor is the tricky part. On Windows an unload runs under the loader lock, and deleting the Player would wait for its playback thread, which can deadlock. So I leave the destructor in place only outside _WIN32 and let process exit reclaim the player there. That is probably fine because the host does not unload the library while it plays. Tests should pin down four things: init's result follows DecodingAvailable, with lastError set to ErrorNone or ErrorDecoder to match; state-changing calls made before init are still refused; the export table lists all nineteen plain names; and the DLL unloads after init without hanging. The build files probably need per-platform sources and libraries, and that still needs a look.